The sortable-key encoders for doubles and 32-bit integers each write their big-endian bytes with their own hand-rolled shift loop. That duplicates logic that should live in the project's shared big-endian helpers. They should use those helpers, so byte order is defined in one place and the output stays byte-for-byte identical.

Right now encodeSortableDouble bit-casts the double and flips the bits so the order sorts correctly: negatives are fully inverted and positives get the sign bit set. encodeSortableInt32 XORs the sign bit. Each then fills its string with a small loop that writes the most significant byte first, shifting by 56 - 8*i or 24 - 8*i. These loops repeat what putBe64 and putBe32 probably already do elsewhere in the codebase. Keeping separate copies risks a subtle mismatch, such as a wrong shift or wrong width, between these encoders and the rest of the encoding code.

I'll keep the bit transforms and the preallocated strings of 8 and 4 bytes exactly as they are. I'll only swap each loop for the helper, passing bytes.data() reinterpreted as uint8_t*. I still need to confirm that the helpers are visible here and that they write exactly 8 and 4 bytes in big-endian order. A test should pin down the exact bytes for values such as zero, -0.0, negatives, INT32_MIN and INT32_MAX, and check that encoded order still matches numeric order.